Clearing an opaque raster surface repaints the whole image every time: it fills the back colour, draws the picture over it, and reports the entire image as changed. A text panel redrawn over the same picture hour after hour pays that full cost on every clear. The sounding, which covers most of its picture with full-width cloud-layer boxes right after clearing, pays it for pixels that are overwritten at once. Clears should only cost what actually differs. The changed notification should say which area changed, so listeners can repaint less. The pixels must still match a fresh surface exactly.

Right now ShowPicture fills the background when the picture doesn't cover the opaque image, draws the picture at the origin, and calls Changed(). That takes a handler with no arguments, so every listener has to assume the whole image moved. Nothing records what the previous clear left behind or where drawing has happened since. I want two savings. First, a clear to the same picture over the same back colour only needs to reset the area drawn on since the last clear. Second, pixels that a full-width copy-mode filled box will cover right away don't need to be set at all.

For the first, I'll remember the last clear as the picture's cacheKey plus BackColor(), and grow a drawnSinceClear_ rect inside a new Changed(area) overload. The old Changed() keeps working by passing the image rect. Resize changes everything, so it has to forget the remembered clear. For the second, I'll defer the clear: keep the picture, whether to fill the back, the back pixel, the area, and a per-row covered flag. DrawBox marks rows when it is a filled CopyPen box spanning column 0 to width−1. Any other drawing has to finish the clear first. Finishing walks bands of uncovered rows, fills the back (the whole image at once if the band is the full rect) and draws the matching slice of the picture. I considered tracking covered rectangles in general, but rows are enough for the cloud layers and keep the bookkeeping trivial.

The risk is every path that reads or draws pixels without finishing the pending clear first. Image(), SnapshotPicture, Resize and ShowPicture itself need FinishClear. Other drawing paths, such as text settling, lines and patterns, still need a look to make sure they finish it too. A transparent background stays as before, just drawing the picture. When the area is empty, the clear returns without reporting anything. The handler type changes to take a QRect, so every caller of SetChangedHandler must be updated.

The test should clear, draw one thing, then clear and draw another. It should cover with and without a picture, the same or a different back colour, and drawings of texts, full-width boxes followed by a line, a partial box, a full box with text, and every shape. It should compare the result against a fresh surface. It should also check that the union of the reported areas contains every pixel that differs from the previous image.